When zentactl runs a command on a line of devices, every device gets a freshly exec'd zentactl. A short command spends more processor time starting the program than talking to its device, so large lines run slowly and waste CPU. Each device should still run in its own process, with its own bounds, STOP on a signal and exit status, but without paying a full program start.

Right now main catches signals and then, for a line, sets LineRun::program from ownProgram(), which readlinks /proc/self/exe. The runner builds an argv from that path, the serial option, an optional input option and the kept arguments, then calls execv in each child. The exec is what costs the time. I'll fork without exec instead. LineRun gets a callable main, and zentactl's body moves into zentactlMain inside the anonymous namespace. main keeps only catchSignals() and then calls zentactlMain. The callable turns the string vector into a char* argv ending in a null pointer and re-enters zentactlMain, so each device parses its own command line exactly as before. argv[0] becomes the literal "zentactl" because no path lookup is needed anymore, and ownProgram goes away.

Skipping exec means the child inherits everything that exec used to wipe, and that has to be cleared by hand. I need to close the other children's pipes and the child's own spare pipe ends, purge stdout's buffer so the parent's pending output isn't written twice, and reset the signal module: wake pipe, caught signal, and the cached stdout state, which therefore can't stay a function-local static. Signals stay blocked across the fork so none lands in the parent's handlers. Nothing may unwind out of the child into the parent's frames, so exceptions are caught there and the child ends with _exit. Tests should check per-device exit statuses and output, that parent output isn't duplicated, and that SIGINT during a line still stops every device.